Memory use for large parsed HTML pages is too high. Every text node the parser creates holds a full copy of its decoded value, even though the same characters are already in the page source. Each parsed element and each piece of parsed data also keeps its flags as separate fields. A page can have a million or more of these nodes, so the waste adds up. Text and elements should cost much less memory. Reading a text's value, serializing the page back to markup, and editing values must still behave exactly as they do now.

Today the HTML builder makes a ParsedData for every text token. It passes in either the decoded string or a fresh copy of the raw slice, plus a span into the source, and then sets `decoded` as a plain bool. Elements likewise carry `implied`, `selfClosing` and `childless` as separate bools. So every text node stores its characters twice, once in the page text and once in its own QString. That is the main cost. I'm moving the flags into a bit field read through accessors. A parsed text keeps only its span and how it reads (as written, decoded, or stray). Its value is produced when someone asks for it. This serializer reads those flags, so every `p->implied`, `p->selfClosing`, `p->childless` and `p->decoded` becomes a call. The check on `p->readValue.isEmpty()` becomes `readValueIsEmpty()`, which answers without decoding. Because a reference resolves to at least one character, an empty source means an empty value.

The larger change in this file is in `writeLeaf`. The HTML text branch called `getNodeValue()`, which now forces a QString to be built for every parsed text. Instead I ask the node for a view through `valueView(made)`. For a text read as written and never edited, that view points straight into the source. A decoded or stray text fills the local `made` string, and the view refers to it, so `made` has to outlive the view. That is why it is declared in the branch and not inside a helper. `appendEscaped` then has to take a QStringView instead of a const QString&. The XML branches keep using `getNodeValue()`, since XML text is not a ParsedData.

Adding an overload for views would leave both paths in place. A single QStringView parameter is simpler, and existing QString callers convert implicitly. The raw-text case (script, style) appends the view directly, so `Out` must accept a QStringView through `+=`. I should confirm that operator exists, or add it. The fast path that copies source verbatim is unchanged. It still requires `sourceCurrent()` and compares `decoded()` with the raw-text context.

Tests should cover: round-tripping a page with entities in ordinary text and in script text; a text edited back to its original value, which should clear the changed bit and copy the source again; an empty text node; and implied, self-closing and childless elements, which should serialize as before. Size static_asserts guard the memory goal on 64-bit builds.